Word wrap, the status bar and history each flip their own option inside their subsystem, so those subsystems depend on the shell's options code. The shell should own every option flip. A refused change, such as a missing library or text too long to rewrap, must still leave the option untouched.

Today ToggleStatusBar first calls MakeStatusWindow. If that fails it warns with MissingLibraryText and returns. Otherwise it calls FlipOption for ID_STATUS_BAR and shows or hides the window from the result. ToggleWordWrap and ToggleHistory follow the same pattern, so each pulls in shell/options.h. The comment above kOptions calls these out as commands that flip the option themselves. I want the flip moved into the command table. To do that I split the status bar and word wrap toggles into a refusal check and an apply step. The check is CanToggleStatusBar here and CanToggleWordWrap for wrap, and it runs before anything flips. The apply step reads the new value from state, here StatusBar.visible. A generic FlipThen template in commands.cpp checks, flips, then applies. I keep the check separate rather than letting the apply step undo a flip, so a refusal never changes the option or touches the menu.

History has nothing to refuse, so it takes only the apply step and reads Shell.useHistory. ToggleWordWrap keeps a clamp of length at BufferCapacity, so the copy stays inside the buffer whoever calls it. The kOptions comment needs rewording to match. I also need to confirm that FlipOption really updates StatusBar.visible and the other flags before Apply runs. Tests should check three things. When the library is missing, the option and menu check stay unchanged and the warning appears. When the text is too large, wrap does not flip. A normal toggle shows or hides the bar to match the new value.